Saving and loading the player name and server address is tied to the dialog window today. The settings file reads the two values out of the window's edit controls and writes loaded values straight back into them. So anything that wants to persist or restore these settings needs a window, and the settings tests have to build a headless window and set control text by id.

The settings file should work on plain text instead:
- Saving takes a name and an address.
- Loading gives back whichever of the two were actually present in the file.

This way persistence can be used and tested without any UI.

Right now `SettingsFile(path).save(window)` pulls `IDC_PLAYER_NAME` and `IDC_SERVER_ADDRESS` out of the window it is handed. `load(window)` pushes whatever it reads back into those same controls. The tests mirror that: every case builds a `HeadlessWindow`, and most set control text, save, and then read `fullText` of the two ids from a fresh window to see what was loaded. Because of this, the test file includes `ui/controls.h` and `ui/headless_window.h` only to talk to the settings file.

The surrounding code is moving away from poking controls by id. The match session now works against a `HeadlessView` and is given hooks, including one for the own name. The fuzz harness reasons about a `Program::kFieldBytes` limit rather than the window's `kTextReadBytes`. A settings file that still insists on a window is the odd one out. I want `save` to take the name and address as strings, and `load` to return a small record whose name and address are each optional. An absent value then means "nothing whole was loaded for this field", and the caller decides what to do with it.

I considered keeping a window-shaped parameter behind some narrow interface, but that would still make persistence know about UI fields for no gain. Two strings in and two optionals out is the whole contract.

Truncation needs care. The CP932 test saves 40 two-byte characters and expects exactly 78 of those bytes on disk, cut on a character boundary. So `save` itself must keep cutting at 78 bytes, and I must not rely on some caller doing it. On the loading side, the window used to clip at `kTextReadBytes` when the dialog read the text back. With no window, that clipping probably belongs to the program's own fields. The fuzz harness now truncates with `cp932::truncate` to `kFieldBytes` before re-saving, and I should check the program does the same when it takes the loaded records.

For short and damaged files, the old test kept an `untouched` window around, probably so it could see that a failed load left fields alone. With optional results that becomes simpler: a missing file, an empty file, or a single byte yields no values. The test helper maps an absent value to an empty string so the existing expectations still read the same. I need to make sure a record cut short leaves that field empty rather than partly filled, and that a whole name followed by a broken address still yields the name.

Beyond this file, every caller of `load` and `save` must change. That means the program at start-up and shut-down, the fuzz target (which now includes `shell/program.h` and drops the window headers), and anything else that passed a window. I should still look for other callers elsewhere in the project.

The tests should go on pinning down the following:
- `save("abc", "localhost")` writes the documented eighteen bytes.
- Two empty strings write six zero bytes.
- Shift-JIS text is stored as-is and cut at 78 bytes on a character boundary.
- Truncated records load only whole fields.
- When the temporary file cannot be created because a directory sits at the `.tmp` path, `save("new", "")` returns false and the old "old" name still loads. Once that directory is removed, the same save succeeds and "new" loads.